The real-module test suite fixes behaviour that is not part of the plugin's contract. One test takes a list of commands that do nothing today: the arbitrary callback, frame setdown, external dependencies, smart render, and out-of-range or negative command numbers. It fails if any of them ever calls the host, allocates handles, creates sequence data, sets out_flags or writes a return message. Any future command handling therefore looks like a regression. The project-file tests also require every error message to start with "The ". We want the suite to check real outcomes and drop these incidental details, so wording and command work can change freely.

Right now `CommandsWithoutWorkTouchNothing` runs global and params setup first. It then records the global data handle and the live handle count and clears the probe's call log. Next it sends each listed command through `Host().Call`, with a new-func `PF_ArbParamsExtra` for the arbitrary callback. For each command it expects PF_Err_NONE, an empty call log, the same global data, null sequence data, the same handle count, zero out_flags and an empty return message. At the end it checks that the arbitrary extra's `which_function` is still PF_Arbitrary_NEW_FUNC. So the test says "these commands are no-ops". That is a claim about what the module has not implemented yet, not about what it must do. Once smart render or arbitrary data gets real handling, several of these expectations would have to be torn up anyway.

I'm deleting the test outright instead of trimming its case list. A trimmed list still hard-codes which commands are idle, and it would need editing with every new feature. The parts that do matter, such as a failing host call stopping later ones (`AFailingHostCallStopsLaterOnes`), stay covered by their own tests. Unknown command numbers are probably worth a dedicated check later if we decide what the module should return for them. I don't want that decision mixed into this test.

The `<algorithm>` include looks unneeded here. I'll check that nothing else in the file uses it before dropping it. The project-file test has the same problem on a smaller scale: the `rfind("The ", 0)` check pins message wording. I'll keep the check that the error names the path followed by the case message, plus the check that the record stays empty. Those describe what the user actually sees and what the reader guarantees.